Before a linked export, checking that the main and source workbooks have not changed since they were loaded lives only inside the export code. Other steps need the same check with the same error message. It should be shared so they cannot drift apart.

Right now verify_link_sources walks the records::Source list itself. It fails with the kChanged message when a source has an empty fingerprint or when its stored fingerprint differs from a fresh internal::file_fingerprint(source.path). It also passes along any error from taking the fingerprint. The message text is a constant private to this file, so any other caller that wants the "file changed, please reload" behaviour has to copy both the loop and the string. I am moving the loop into internal as sources_unchanged, next to file_fingerprint, and having verify_link_sources simply return its result. That lets me drop kChanged here.

The moved function has to keep the exact semantics. An empty fingerprint counts as changed. A fingerprint read error is returned as-is, not mapped to kChanged. The first failing source stops the check. I should check the internal header and any other callers so they compile against the new function. Tests should pin down three things: an unchanged file passes, a modified file and an empty fingerprint both give the kChanged text, and a missing file surfaces the fingerprint error.